Bracketed greeting tokens such as "F Morning" or "F EVENING" are spoken with their original capitalization kept, so the output can read "good Morning". The other greeting path always produces lowercase text. The bracketed form should produce the same lowercase wording, so speech output stays consistent regardless of how the token was capitalized in the source text.

In `Bracketed`, a name starting with "F " returns "good " plus `Escaped(name.substr(2))`, so whatever case follows the prefix goes straight into the output. `Greeting(int hour)` always yields lowercase phrases like "good morning". The mismatch comes from the bracketed path never normalizing case. `Rendered` already lowercases the tail after the first underscore with an inline loop over `std::tolower` on unsigned char. That is the same operation I need, so I'll move it into a small helper, `Lower`, taking the string by value. I'll call it from both places instead of copying the loop a second time, and `tail` in `Rendered` can become const.

I lowercase before escaping, not after. Escaping may produce entity text whose case I shouldn't touch, and lowercasing the raw word is the real intent. The cast through unsigned char stays, so non-ASCII bytes don't hit undefined behaviour in `tolower`. The comparison in `Rendered` against "suffix", "plural" and the rest should behave exactly as before. A test should check that "F Morning" and "F MORNING" both render as "good morning". It should also check that "Ed_Sufffix" still renders as just "Ed".